When orbiting or looking around, the camera ignores a vertical drag step entirely if that step would tip the view past the near-vertical limit. A fast drag toward straight up or down therefore stalls short of the limit instead of reaching it. The pitch should be clamped at the limit rather than dropped, and the view must never flip upside down.

Right now `orbit` and `lookAround` apply the yaw, save a copy of the camera, then turn about `right()` by the full pitch. If `|forward().y|` ends up above `kMaxForwardY`, they restore the copy. The whole step is thrown away, so a large mouse delta near the limit leaves the view wherever it was. The step could also jump past the vertical and come out on the far side with a small `|y|`. Then the check passes and the camera is upside down.

Turning about the right axis changes the elevation of the forward vector by exactly the pitch angle. Right stays horizontal and up is right × forward. So I can work out the elevation as asin of `forward().y`, clamp elevation + pitch to ±asin(`kMaxForwardY`), and turn by the difference. That is better than stepping in small increments or keeping the rollback. I'll clamp `forward().y` into [-1, 1] before calling asin to guard against rounding. Both methods share this, so I'll put it in a private const helper and update the header comments. They should say that positive pitch raises the view and that pitch stops short of vertical. Tests should check that a huge pitch leaves the elevation exactly at the limit, with up still positive, and that small pitches are applied unchanged.